A refused login is remembered across restarts only through the saved switch list in localconf.ini. If that file cannot be written, for example because the disk is full, the client forgets the refusal and sends the same refused username and password again on every start, which can lock the account on the switch. Until a save of the list succeeds, the client should not send saved pairs, and the operator should be told why. A failed save should also report the real system cause, such as a full disk, instead of the helper's vague wording.

Today `saveSwList(list)` rewrites localconf.ini through `rewriteIni`, which hands back the `CSettingsWrite` error string as a `QString`. `reportLocalConfWrite` then reports one message: the list could not be saved, with that string, and the change is kept until the client ends. That message is wrong when nothing changed, as with a list only just loaded. The string is also the helper's own text, so where QSettings reports only that the write failed, the operator never hears "disk full". I will replace the `QString` with a small `WriteFailure` holding the system error code and the helper text. `rewriteIni` fills it from `write.errorCode()` and `errorString()`, and the report builds its reason through `writecause::text`, which prefers the system cause. Probably the fullfs test should expect the disk-full wording in both the language and the switch-list messages.

The cause of the repeat refusal is that `CDeviceManage::init` loads the list and starts logging in without ever finding out whether the file is writable. My plan is to save the list exactly as loaded before any login, tagged `SwListSave::BeforeLogins` so the report says the saved switches are not logged in, not that a change is kept until exit. On failure the manager holds back pairs that came from the file. I want the hold lifted by any later successful save, not by re-probing, so `CLocalConfig` keeps an atomic count of written saves, `swListWritten()`. The manager records the count it saw before the failed save, and the hold lasts while the count is unchanged. It is atomic because status, aging and login threads read it.

Several edge cases matter. An empty list skips the early save. Credentials the user changes clear `pairFromFile`, so new pairs may still be tried. `initConfig`'s default-file write keeps the ordinary `Change` wording. Tests should check that no request reaches a saved switch while the hold stands, and that logins resume once a save succeeds.